The renderer test fixtures for drawing, ticks and waits each repeat the same setup: the scrolling state, the surface, the fake host and clock, and the renderer. Building a reference image by drawing the buffer literally is also written out several times. The tests should share one setup and one way to get a reference image, so they stay consistent and are easier to change.

Right now DrawingTest derives straight from ::testing::Test. It declares its own state from ScrollingState(), its own surface from MakeSurface(), a FakeHost, a FakeClock and a Renderer. TickTest and WaitTest declare the same five members. Background() builds a fresh surface, gives it the surface's picture, clears it and copies the image. TickTest's Reference(ys) does the same and then calls LiteralDraw at each y. The centred-lines test repeats that steps again by hand for y = 10. LiteralDraw itself is also copied into the benchmark. I am moving the fixture members and Reference into a shared RendererTest base in the helper header, which now includes gtest and literal_caption_drawing.h. DrawingTest then derives from that base.

Background() becomes Reference({}): clearing and drawing nothing should give the same cleared background as before. The hand-built reference in the centred-lines test becomes Reference({10}). One detail needs care. The inline version compared against ref->Image() without copying, and Reference returns a copy, so it compares the same pixels. The existing assertions must still pass unchanged. They pin the ink bounds and a zero pixel difference against the literal drawing.